The levelize thread's setup helpers report failure, mostly running out of memory, only through their return value. Today the compiler lets a caller drop that value without a word. A later edit could then quietly skip a failed allocation and go on with null buffers. Separately, several level-table and naming routines in related files return an integer that is always 0 and carries no meaning. Callers should be forced to look at results that matter, and functions that can never fail should not pretend to return a status.

In this file, makeEffectStructures, makeRawIndex and makeRawValues each carve buffers out with take and return false when a pointer comes back null. rawRowStatus returns an int32_t that is either a status or -1; per its comment, -1 means a value was not among those the level pass met and the caller must fall back to zlevrgd. All of these results decide control flow, but nothing in the declarations stops a caller from discarding them. Marking them [[nodiscard]] makes the compiler flag any caller that ignores one. That is cheaper and more direct than reworking the error path into exceptions or an out-parameter, and it leaves behaviour the same. The worker file gets the same attribute on makeWorkerStructures, makeFormatter and noteRaw.

The other side of the same cleanup is functions whose int32_t result is always 0. Examples are zlevLevelsNonSing, zlevLevelsAllOne, zlevLevelsAll, ParmName, zlevEftVarParmLevName and the rest. Their early exits and final returns all yield 0, so a nodiscard on them would only produce noise. They become void instead, and their header declarations have to change to match. I still need to check their callers: any that assign or test the result must stop doing so. ParmName's early return when xmpoolc fails also returned 0, so dropping the value loses nothing.

The key check is the build itself. Every existing call site of the newly nodiscard functions must already use the result, or the build will warn. The current levelize and naming tests should pass unchanged, because no logic moves.